When rolvanger is started where no window system can be reached, for example with DISPLAY pointing at a server that does not exist, it aborts and prints Qt's own platform-plugin noise, including a "Reinstalling" hint that sends users the wrong way. It should instead print one plain line that names the DISPLAY value it tried, and exit normally with status 1.

Today main constructs QApplication straight away. When no platform plugin can connect, Qt gives its own diagnostic, which includes the advice about reinstalling the application, and then aborts the process. Nothing in our code runs before that happens, so we cannot put our own message out first. My plan is to bracket the QApplication construction with two hooks in a new runtime/DisplayConnection unit. rt::prepareDisplayConnection runs before construction and rt::displayConnected runs after it. This lets the runtime find the failure, write "rolvanger: no display to show the windows on (DISPLAY is …)" and exit(1), so Qt never gets to abort. How the hooks catch that failure still needs working out in that unit. Doing the check only after construction would be too late, because Qt is already dead by then.

The test in TestFaultsProcess has to pin down the real behaviour. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so that neither an offscreen run nor Wayland can hide the failure. It sets DISPLAY to :31999, a display that does not exist, and launches the built binary. It then checks for a normal exit, an exit code of 1, the exact message with the DISPLAY value in it, and that "Reinstalling" does not appear. The 10-second wait guards against a hang.